The profile matrix test has to match what the encoder now does. Windows Media video written to an MP4-family name ends up as an ASF file with a .mp4 name, and players that trust the name refuse to open it. MP4-family files keep their index at the end, which hurts playback that starts before the whole file has arrived. Xvid in AVI carries a lower-case FourCC that stand-alone players miss. AIFF gets little-endian PCM instead of AIFF's big-endian samples. For every profile, the matrix should check the real file on disk, under the name it was actually written with.

Today the matrix runs the encoder child, then probes the exact path it asked for. ExpectedFormat takes the extension and the video encoder name and returns "asf" when wmv1 or wmv2 sits in one of the ISO extensions, which matches the old rule: keep the .mp4 name and only switch the muxer. ExpectedAudioCodec expects pcm_s16le for pcm_s16le in .aiff. Nothing checks where the moov box sits or what FourCC the video stream carries.

The rules are changing. WriteWindowsMediaAsAsf now swaps the container, format and extension to .wmv. So for those profiles the requested path is probably never created, and probing it would fail. The encoder prints "output written as: " with the real path, and the job side already reads that line. The test should do the same through a WrittenPath helper in the support code: take the announced path from the child's output, or fall back to the requested one. I don't want the test to blindly trust what the encoder announces, though. So I compute the expected name on my own with WrittenExtension, built from IsIsoExtension and IsWindowsMedia. Then I assert that the written file's extension equals it. That way a rename that goes missing, or one that happens where it shouldn't, is caught rather than followed.

Once the written extension is known, ExpectedFormat no longer needs the video encoder. A .wmv name maps to asf through the existing branch, and ISO names map to mp4. Splitting out IsIsoExtension also lets me reuse it for the index check. The audio expectation stays keyed on the requested extension. For the Windows Media profiles that makes no difference, since their audio is not one of the PCM special cases. For AIFF I change the expectation to pcm_s16be, so the probe confirms the big-endian samples the plan now asks for.

The index check reads top-level boxes from the file through a small ISO box reader in iso_boxes.h. It then asserts that the index comes before the media data with IndexComesFirst. It runs only when the written extension is an ISO one. That matters: a profile that asked for .mp4 but was renamed to .wmv must not be parsed as boxes. Audio-only .m4a profiles still run the check, which matches the plan test's expectation of +faststart for ALAC in .m4a.

For Xvid, MediaFacts gains videoTag, filled from ffprobe's codec_tag_string for the first video stream. The matrix expects "XVID" only for libxvid in .avi. MP4-family files identify the codec by object type, and the plan test already pins that no -vtag goes into .3gp, so I keep the assertion narrow. Plain mpeg4 in AVI is left alone too. A null video profile passes an empty encoder name, so WrittenExtension leaves the extension unchanged for audio-only runs.

What the tests should pin down: the renamed extension for Windows Media in every ISO name; asf as the probed format under .wmv; big-endian PCM in AIFF; the index at the front of every ISO file actually written; and the capital XVID tag in AVI. The duration and codec checks keep running against the real path.